Handlers that read a JSON request body each do it their own way. The git folder lookup, the chat send-file and panel handlers, and the shared body readers each decide separately what happens when a body is missing, false, not an object, holds NaN or Infinity, or is nested too deeply to parse. Some of them catch every parser error, and others let it escape. The result is inconsistent refusals and duplicated checks. I want one shared way to read a JSON body, configurable per handler, that gives the same refusal messages everywhere. Handlers should also be able to pass the parsed object through whole when they need it.

Right now `RequestReader::Body` and `BodyOrEmptyWhenFalse` are near-copies of each other. Each calls `JsonBodyOrNone`, checks `HoldsNonJsonNumber` when the body is not None, and then refuses non-dicts with the literal text "Request body must be a JSON object". They differ in one place: `Body` refuses a None body only when `object_required` is set, while the other one returns {} for any false body. Other handlers repeat this logic. The git folder lookup wraps the JSON read in a catch-all `try`, and the send-file handler has its own `ParsedBody` and its own "not valid JSON" message. None of these readers actually decides what a parser failure means; the answer depends on which handler you ask.

I want a single entry point, `RequestReader::Json`, that takes a small rule. The rule has three settings: a refusal message for a missing body (null means it reads as {}), whether false values read as {}, and whether a body the parser gives up on is refused as `kNotJson` or left to propagate. The order of checks is unreadable, then None, then non-finite number, then false-reads-empty, then not-a-dict. That keeps the existing precedence, so a NaN inside a body is still refused before the non-object check. `Body` and `BodyOrEmptyWhenFalse` become one-line wrappers and keep their behaviour. The message strings move into named constants, `kNotObject` and `kNotJson`, so every handler uses the same text. I prefer this to adding a third sibling reader, because each variant so far differs only by a flag.

The parser-failure handling needs care. A very deeply nested body raises even when the framework parses in silent mode. I catch only `py::error_already_set` that matches `PyExc_Exception`, so KeyboardInterrupt and SystemExit still pass through, unlike the git lookup's bare catch. The catch only applies when `unreadable_refused` is set; without it the error propagates as before. One subtle change: `BodyOrEmptyWhenFalse` used to test truthiness on a None body and now takes the None branch first. With no missing refusal the result is the same {}. I also switch the dict test to `PyDict_Check`, which still accepts dict subclasses just as `isinstance` did.

Elsewhere, the git folder lookup now reads its body through the new reader with false-reads-empty and unreadable-refused, and reads path/cwd with `Raw`. The send-file handler uses a missing refusal of `kNotJson`. The panel handlers use `kPanelBody`, which I still need to check is defined to match what `ReadBody` did. I'm also adding `Members()`, which returns the parsed dict for handlers that pass the body through whole and throws a type error for a query reader, since a query has no body.

Tests should cover the following. A NaN nested inside a body is refused with `kNonJsonNumber` under every rule. A false body reads as {} only when the rule allows it. A list body is refused with `kNotObject`. A missing body is refused with the rule's message when one is set. An overly deep body gives `kNotJson` when the rule refuses unreadable bodies and raises otherwise. `Members()` on a query reader raises.